When code runs in the open sandbox with a timeout and attached files, the upload and the run each get the full limit. A slow upload followed by a slow run can therefore take almost twice what the caller asked for. The caller's timeout should bound the whole execution, upload included, so the run gets only the time the upload left. This matters because callers pick the limit to cap total wait time. The file read and write paths should also keep pace with the current shape of the transfer options.

Today `_execute_in_span` wraps `_upload_files` in `support::with_optional_timeout(..., limit)` when files are present. It then wraps `kernel->codes()->run(...)` in another `with_optional_timeout` with the same `limit`. Each stage is bounded on its own, but nothing bounds their sum, so the caller's limit is not a limit on the call. The run needs whatever remains after the upload, not a fresh copy of the limit.

The base class now has `_upload_within`, which the E2B and Bedrock backends use too. With no files it returns the limit unchanged. With no limit it uploads unbounded and returns nullopt. Otherwise it sets a deadline, bounds the upload by `*limit`, and returns `support::time_left(deadline)`. I use it here instead of computing a deadline inline, so all backends share one rule. It also removes the `options.files.empty()` check from this file. I feed the result, `left`, into the run's `with_optional_timeout`. If the upload throws, the existing catch still records the failure and nothing runs. I still need to check what `time_left` returns once the deadline has passed, most likely zero or close to it, and make sure the run then times out promptly rather than waiting forever.

`os::TransferOptions` no longer takes a `caller_bounded` bool. It takes a `bound`, built with `http::transfer_bound(caller_bounded)`. So `read_content` and `_write_files` both need that form, passing the same flag as before.

A test should use a limit, an upload that takes most of it, and a run that would otherwise fit in a full limit. It should check that the execution times out near the original limit, not near twice it. It should also check that the no-files and no-limit paths behave as they do now.